When a COM medium's printer job stops, the only trace left is a log line and an exception message. Nobody outside can tell how a port's job ended: a library fault, a busy port, or the service shutting down. Operators want per-port counts of these endings so printer trouble shows up in the service's metrics. Jobs stopped because the service is shutting down must not count as library faults.

Today TSerialPrinter::Stop drops the library and the port turn, logs the failure and throws EPrinterStopped with the place and the text glued into one message. After that the printer object keeps nothing about why it stopped. The caller, WriteCOMMedium, only has the exception. I want the caller to record a per-port job ending, and parsing the message text would be fragile. So the printer should remember the outcome, the step and the text, and expose them through StopOutcome(), StoppedStep() and StoppedWhat(). Those are cheap accessors in the header, next to COMHandle and COMPort. COMPort gets no caller in the job accounting, which takes COMPortNumber(AName), yet its "no caller" note goes.

Stop is what classifies the ending. Text containing "the service stopped" means Stopped, because those hosts did nothing wrong. The kStepWaitingForPort step means PortBusy. Anything else is a LibraryFault. Only the fault case also feeds Metrics().LibraryFault, tagged "timeout" when the text contains " within " and "ended" otherwise. The outcome defaults to Stopped. The header needs the Metrics header for TPortOutcome. Tests should pin down each of the three classifications and check that the step and text survive after the throw.